The single-page script Kestrel generates ends its two TODO comments with "the datasource data." when they should read "the datasource data here.", telling the user where to put HTML above and below the data. The wording should be fixed. Nothing today checks the generated script as a whole, so small changes to the text go unnoticed. Generating a script where a longer file of the same name already exists must also leave exactly the new script on disk, with no leftover bytes from the old file. Otherwise the user gets a broken script.

WriteSinglePageScript builds the script through a text writer. It writes the header banner, the datasource and print lines, and the html block. Then it calls TodoBlock twice, once with kAboveData and once with kBelowData, both passing "the datasource data." as the closing phrase. It optionally wraps the getdata block in a TABLE and finishes with SaveText on m_strScriptFile. The fix is to pass "the datasource data here." in both calls. I am changing the phrase at the call sites rather than inside TodoBlock, because the helper takes the phrase as an argument. Other callers may rely on different wording, and I still need to check them before assuming a shared phrase.

The existing tests check pieces of the output by counting tags such as TR, so a wording slip like this passes. I want one test that compares the whole single-page script byte for byte with m_bFormatTable off. It should cover the 60-character rule lines around the banner, the blank lines after it, "DSN=shop", "index.html", the "SELECT * FROM Products" getdata, the fields as ?B? then ?A? in stored order, and the ten line ends that follow each TODO comment. Writing the expected string out in full makes any drift in TodoBlock, FieldList or the header show up at once.

The same test should cover replacing a file. Before generating, I write a 5000-byte file of 'x' at Script1.scp. The expected script is far shorter, so if SaveText opened the file without truncating it, the leftover x's would show up in Generated(1) and the equality check would fail. I have not yet checked how SaveText opens the file. If it does not truncate, it has to change with this. The table-formatted variant is left to the existing tests.